Every gauge module builds its element records with its own private helpers. The primary flight display has a full set of builders for images, needles, strings, sliders, icons, moving images and sprites. The speed dial and the altimeter each have their own smaller header and readout helpers, and each repeats the same string defaults, font and colours. This copying has already produced different argument orders from one gauge to the next. I want one shared set of record builders that every gauge uses, so that a record row reads the same in every module and the defaults live in one place.

In the display's header, the `rec` namespace does all the record building itself. A `head` function fills the common `Element` part: kind, bitmap, position, offset, `&pfd_gauge`, children, failure list and image flags. Each kind then has its own builder on top of it: `image`, `needle`, `text`, `slider`, `icon`, `moving_y` and `sprite`. Small aggregate structs such as `Source`, `NeedleTable`, `Box`, `Colours`, `Sources`, `Scaled` and `Range` group the arguments so each call reads as one row of the layout. The speed dial and the altimeter solve the same problem their own way. Each has a `header` that returns a brace-initialised `Element`, plus a `readout` (and on the speed dial a `needle`) with a different parameter order. Both also redeclare `DIAL_NAVY` and `NO_HIGHLIGHT`, and the altimeter writes its hand and dial records as bare aggregates.

The root cause is that nothing common exists, so each module copied what it needed. Apart from their argument order and the hardwired string background, the builders differ from the display's only in which gauge header and which failure list they stamp into the record. I want to lift the display's builders into a shared header and make that owner pair the one thing a module supplies.

The obvious alternative is to add the gauge and failure list as leading arguments to every builder call. That would push the same two values into every row and break the column layout the tables rely on. Another option is to keep thin wrappers in each module, but that only moves the duplication around. Instead, I'll describe the owner as a constexpr value holding the gauge pointer and the failure list, and make each builder a callable object templated on that owner. A module then declares `image`, `needle`, `text` and the others once, bound to its owner, and keeps writing `image(...)` and `needle(...)` at the call sites. The owner is used as a template argument, so it needs static storage. In the display header that means an `inline constexpr` object at namespace scope, referring to `pfd_gauge` and `failures`, which are already declared extern there.

Several behaviours have to survive the move. The slider takes a failure list that defaults to the gauge's own but can be overridden for a single row, and the shared slider has to keep that override. The string defaults move into the shared text builder unchanged: highlight 0x5C5C5C, "Small Fonts", weight 400, charset 1 and draw flags 0x25. Sprites keep texture scale 1 and reference point (0,0), and the y-only moving image keeps its meaning. The altimeter's hand passes 0 degrees per update, meaning it turns at once, so zero must not be treated as "use a default". The display's `text` takes a text and background colour pair. The rewritten speed dial and altimeter pass a single text colour, while their old helpers hardwired the navy background. I need to check what the shared text builder does with that argument and whether the display's existing rows still compile and keep their backgrounds.

Beyond this header, the speed dial and the altimeter switch to the shared builders and drop their helpers and the duplicated colour constants. I'll rewrite their records with the same column layout and the same values: flags 0x6 and 0x7 on the speed dial, 0x4, 0x5 and 0x7 on the altimeter, the same tables, row counts and children. I also need to look at any other module that still carries a private `header`.

For tests, the records built through the shared builders should match the old ones field for field in every gauge: kind, resource, position, offset, gauge pointer, children, failure list, flags, sources, callbacks, string box and colours, font fields, needle tables and update rate, and the sprite and slider blocks. I'd also add a compile-time check that a slider row with an overridden failure list keeps it.